A damaged settings file whose element name runs to millions of characters should fail to load the way any other damaged file does, with the read stopped and nothing loaded. Today such a file is handed to the stock Boost XML input archive. Settings loading must cope with hostile or corrupted files predictably, whatever their size.

Right now both AlarmsSettingsFile::Read and LoadRecord sound the text with SoundArchiveText, then pass it to a plain boost::archive::xml_wiarchive built with no_codecvt. A tag name several megabytes long, like `<path` followed by 4 << 20 'x' characters, probably gets buffered and parsed in full by the stock archive. That path has no bound of our own, and what it does on such input still needs a look. I'd rather not patch each caller separately. One shared input archive type in common/settings_iarchive.h will keep the two readers in step, and it has the same constructor signature, so swapping it in is a one-line change at each site.

The new archive has to reject the overlong name as damage, through the same exception path the callers already catch. It must still load ordinary files unchanged. The test case I'm adding sits next to the misnamed-element case in DamageStopsTheReadWhereItHappens. It checks that such a file gives false for all three expectations, as the other structural damage cases do. Both the opening and closing tags are stretched, so the test doesn't depend on which one is caught first.